Lines pushed by the analyzer can reach the writer up to a millisecond late. The analyzer holds back a due writer wake-up while more data might arrive. On a channel that goes quiet, that delay sits between capture and output for no benefit. We want the writer woken promptly for pending lines whenever the analyzer goes to wait for more data, so output latency stays minimal.

Right now WaitForData checks work.pWakeDue first. If a writer wake-up is due, it waits on the stop and analyze events for up to kWakeLingerMs, capped by nTimeoutMs when that is non-negative. If either event fires in that window, it returns that index and leaves the wake-up due, so the writer is woken once for a larger batch. Only on timeout does it call FlushWake. It then either returns the timeout index, when the caller's timeout equalled the linger, or takes the linger off a positive timeout and waits again. The point was to save the few microseconds a cross-core wake costs the waker. The cost is that every quiet stretch delays delivery, and the timeout bookkeeping is fiddly. It has an odd case: a zero timeout gives a zero linger and then returns after that single zero-timeout wait.

I'm dropping the linger. WaitForData calls FlushWake unconditionally, then does one WaitForAny with the caller's timeout. FlushWake presumably does nothing when no wake is due, so calling it every time should be harmless; I still need to check that. kWakeLingerMs goes away. The comment should just say the writer is woken for the lines pushed since it was last woken. Batching still partly comes from kWakeNowBytes and the analyzer's own loop. It would be worth checking whether callers relied on WaitForData not flushing while data keeps arriving. A test should show lines reaching the writer without the extra delay once the analyzer idles, and that timeouts behave the same for negative, zero and positive values.